The tray tooltip set when the timer starts may not always fit its field. It is built from the chosen action, the unit, the period and the date and time in the user's format. With the longest combinations (for example 锁定计算机 with a wide Chinese date such as 公元…年…月…日 星期四 and a time like 下午 11时59分59秒), the GBK text can run past the 64-byte tip field, lose its terminating NUL, or be cut in the middle of a double-byte character. The tip should always fit with its NUL, end on a whole character, and still begin with 程序将要在.

When cmdTimer_Click runs, frmMain builds a tooltip sentence, converts it to GBK through the gbk service and passes it to the tray. From the tray call's bytes, the tip text probably starts at byte offset 24, where a 32-bit NOTIFYICONDATA keeps its 64-byte szTip. I still need to check how the current code fits the string into that field. A plain byte cut would split a two-byte GBK character when the limit lands on a lead byte, and a cut made without room for the terminator would drop the NUL. The existing tests only use the fixture's ordinary format, so the long Chinese forms have never been tried.

The sure way to cover every case is to loop over all of them. There are six actions, three units (时, 分, 秒), and two formats, the fixture's default and a wide one, which makes 36 runs. I add a small LongFormat subclass of DateTimeFormat that returns the longest ShortDate and LongTime a user could plausibly set, and I pass it through frmMainServices in place of f.format. The period is set to 999 so that the number is as wide as it can be. If the tooltip code does not already cut on a character boundary and keep a byte for the NUL, it has to be changed to do so.

For each case the test finds the NUL after offset 24, fails if there is none, and requires the text length plus one to be at most 64. It walks the bytes with an IsValidGbk check: a lead byte from 0x81 to 0xFE must have a trail byte from 0x40 to 0xFE, and 0x7F is not allowed. This catches a split character at the end. I do not pin the exact wording, because cutting off the date is acceptable, but the tip must still start with the GBK bytes of 程序将要在 so the user can see what it is. A final count of 36 makes sure no loop was skipped.